Drawing image buttons whose faces are blended into the frame is slower than it should be. Every face pixel is blended one colour channel at a time, and every pixel of every row is checked against the screen edges, even though a face's visible columns are the same on each row. I want face drawing to be faster while giving exactly the same pixels as today: the same blend rounding for every alpha, the frame's alpha left alone, and faces that hang over any screen border cut cleanly. Nothing outside the screen may be written.

Today `blendFacePixel` returns the source when alpha is 255 and the destination when it is 0. Otherwise it keeps the destination's alpha byte and loops over three channels. For each one it computes `(d * (255 - a) + s * (a + 1)) >> 8`, with a single truncation of the whole sum, and clamps the result to 255. `drawButton` walks every row and every column of the face. It skips rows that are off screen, then checks each pixel's x against the screen width before it calls `frameBufferIndex` and blends. That per-pixel work is the cost I want to cut.

For the blend, I pack red and blue together. Masking with 0x00FF00FF puts them in two 16-bit lanes, so one multiply by `keep` and one by `take` handles both, and green is done on its own. This only works if a lane can never overflow into the next one. The largest possible sum is 255 × (255 − a) + 255 × (a + 1) = 255 × 256, which fits in 16 bits. After the shift it is at most 255, so a mask is enough, and the clamp can never take effect and can go. I'll put that argument in a comment, because the correctness of the trick depends on it. I'm keeping the early returns for 0 and 255. The alpha-255 case must return the source exactly, and the formula would not reproduce the source's alpha byte. A lookup table or SIMD would be other options, but the lane trick keeps the function small and exact.

For clipping, the visible column range is the same on every row. I can compute `firstColumn` as max(0, −left) and `endColumn` as min(width, screen width − left) once, before the row loop. Inside the loop I take a row pointer into the frame from `frameBufferIndex(0, y)` and a row pointer into the face, and run the inner loop between those two bounds with no per-pixel test. If a face lies entirely off one side, `endColumn` is at or below `firstColumn` and the loop just doesn't run. That matches the old behaviour. Rows keep their existing y check. I should make sure the row-pointer arithmetic agrees with how `frameBufferIndex` lays out rows, which the old code relied on pixel by pixel.

The tests need to pin the exact old arithmetic, not just sample a few values. One test runs every alpha from 0 to 255 against a spread of channel levels, including 0, 1, 254 and 255. It builds each channel differently (d, 255−d, d^0x55 and similar) so that a lane mix-up or a swapped channel would show. It then writes out the expected value channel by channel with the old formula and its clamp, plus the two special cases.

A second test places 8×6 faces over all four corners of a screen filled with distinct values. The face pixels have varied alphas. The test builds the expected frame by blending only the on-screen pixels, then compares the whole buffer, so any write outside the face's visible area fails. It also asserts that the frame actually changed, so an empty draw cannot pass.